The widget type factory cannot build a text-entry field from a layout. This blocks screens such as the add-player window, where a name is typed by keyboard. Layouts need to declare an "input_text" widget and get a working input field, the same way they declare buttons, sliders or lists.

Today the CWidgetTypeFactory constructor registers a fixed set of widget kinds by string: "checkbox", "image", "list", "particle", "slider", "text_button" and others. A layout naming any other type has nothing to build it. The add-player window's name field relies on a CInputTextWidget, so layouts that declare it need a factory entry. The smallest fix is to include the widget's header and add RegisterType<CInputTextWidget>("input_text") next to the others. I am not building the field by hand inside the window code, because every other widget comes from data through this factory, and an input field should too.

The key string has to match whatever the add-player layout uses, so I still need to check that layout. A test should load the real layouts, type characters through the root's key-down walk, clear them with kBackspaceKey, and confirm the name that reaches the profile on disk. Separately, the shell helper file gains an OnClick overload for CTextButtonWidget so that text buttons can be wired up as well.